A forced reload of the gameobj module should truly replace it. If the old copy stays resident after unloading, the reload quietly reuses that same copy, and its link_gui runs a second time in it. Nobody notices. The skeleton's lifecycle test should also prove its real module unloads.

In the skeleton lifecycle test, reload_gameobj(true) only checks two things: the call returns true, and local_player again reports "Player" with the same pointer from gameobj_api.get_local_player(). That passes even when dlclose leaves the module mapped. The test module's GNU-unique case shows how that can happen: an exported inline function's static becomes unique, the library stays resident, and the "new" load is the same copy. module_stamp going from 1001 to 1002 there means link_gui ran twice in it.

The host is about to print a "still loaded after unloading it" line when that happens, so the skeleton test can capture stdout around the forced reload. It should then assert that "still loaded" never appears, and dump the log on failure. A plain success check cannot tell a real reload from a reused one. Matching on the shorter substring keeps the test tolerant of the exact wording, which the host test pins down.